Video reports from the extension travel through the desk as loose JSON. The queue, the journal and the library each read raw members of that object, so a malformed body is only noticed late or not at all. A report should be read once, when it arrives. Whatever the journal writes should read back as the same report, and the fuzz target for the request pieces should check this.

Right now the fuzz target parses the body with parse_payload and requires an object. It then copies the payload and compacts it, standing in for what the queue used to do. That exercises almost nothing downstream. Across the desk, the VideoQueue and VideoSink carry Json, VideoJournal::append compacts whatever Json it gets, and record_video takes a Json too. The body's shape is therefore interpreted piecemeal. With the report becoming a typed VideoReport read by parse_video_report, the journal writes video_report_json(report) and reopens lines through the same parser. The round trip is the property worth fuzzing.

So the fuzzer should parse the payload into a report, serialise it and compact it, re-parse it with parse_json, and read it as a report again. It aborts if the result is not equal to the original. A UserError from a bad report is an expected rejection and is still caught. The callers need updating: queue and sink types, journal leftovers, library tests, the pump test keyed on vid, and the connection tests. The journal leftovers and the tests that push or record reports now build them via parse_video_report. Equality on VideoReport must exist for the fuzzer's check, so it probably needs a look.